After a CSV file loads into the grid, every column has the same default width. Short fields waste space, and long headings or values get cut off. Columns should fit their heading and data. One very long value must not make a column so wide that the other columns are pushed out of view.

Right now loadCSVToListview rebuilds the grid model and then clears the loading label. Column widths stay at the header's default section size, px(1500), whatever the data holds. I want a sizing step after the rebuild, before the label clears. It goes through each of m_grid's columns, calls resizeColumnToContents on ListView1, and caps the result at px(4500). Plain ResizeToContents mode on the header is the wrong choice here. It would measure again on every change, and it has no upper bound, so a single wide cell could fill the whole viewport.

The measuring cost matters because the grid can hold about a million rows. I'll set the horizontal header's resize-contents precision to 200, so fitting samples a few hundred rows and not the whole file. The new method needs a declaration in the header. A test should load a file with a column containing one very long value and check that this column stops at the cap. It should also check that a narrow column is at least as wide as its heading.